When repairing a broken alias fails, the error the user sees is the system's bare text, such as the raw strerror string, or an internal phrase like "no free name beside …". Users should instead read a proper sentence explaining why. The system's raw words should still go to the log.

Today RepairAlias in ZEVItemViewer fills the caller's error with whatever went wrong in its own terms. If no temporary name is free, it writes "no free name beside" plus the alias. If symlink or a later step fails, it writes QString::fromLocal8Bit(std::strerror(errno)). That text goes straight to the user, and nothing reaches the log. Elsewhere, the store errors are moving to user-worded sentences keyed by errno through FileResult. I want fail to take an errno instead of text, with 0 meaning no free name. It logs the alias and strerror, or the no-free-name note, and sets error from writeFailureReason. That way the wording is shared rather than being a second set of phrases here.

The test where the target is a non-empty folder should pin down the result. The error starts with a capital and ends with a full stop, and it is not equal to strerror(EISDIR). The test needs cerrno and cstring. The folder and the directory contents must stay untouched.